Two things go wrong around heat headers. First, creating a new heat under a name an older heat once had deletes that older heat's leftover journals. If the older heat was renamed, those journals may be all it has left to repair its header, so they must stay.

Second, when a kd3 header store is refused or fails, the in-memory header keeps the unstored changes (a start, a new time or program). Later stores can then write them, and views can show them. After any refused or failed write, the document should go back to what the heat actually holds.

The exception is a segment's counts, which the console writes later on purpose.

Today `Create` empties or makes the file and then calls `Drop_Old_Journals`. The comment's argument is that the new heat's records prove themselves, so no journal speaks for it. That is true, but it does not make the old files disposable. Journal names now carry the heat's number, and the judging code only claims files under the new heat's own names. So a journal under a name of this path may belong to an older heat that was moved elsewhere and still needs it. I drop the call and rewrite the comment to say why the files stay.

The second problem is in the store path. `Write_XML_Header`, and probably `Write_Start_Header` and the abort write, change `Header()` first (`Update_Time`, `Update_Program`, start values) and then call `Store_Header`. When that returns a refusal, for example read-only, written elsewhere, unread, moved or too long, the document still holds the changes. The same happens when something raises on the way. The next successful store would carry values the operator was told were not kept.

I want the handler to remember the document text the heat is known to hold. That text is taken from `Header().XML_string()` when `Header_Was_Read` runs, and from the exact document `Store_Held_Header` converted and wrote, kept only after the write and `Header_Written` succeed. I capture the UTF-8 document before `Utf8_To_Ansi`, so it is what `XML_string` can take back.

`Store_Header` becomes a wrapper around the current body. On a non-empty refusal reason, or on any exception, which it rethrows, it puts that document back. Segment stores bypass this, because their counts are owed by the console. There are three guards:
- If nothing is remembered, as after `Create`, there is nothing to restore.
- If the header is not readable, nothing is restored either.
- If RGB frames have been appended, `RGB_Sample_Size` is reset to `record_length_`, because the recording segment's end stores that length and the old document's value would be stale.

`Write_XML_Header` touches the header and may open the heat before `Store_Header` is ever reached. I wrap that part so a raise there also takes the changes back, but only for kd3. Older suffixes go through `Write_Older_XML_Header`, which this mechanism does not cover.

The remembered text must never outlive its file. I clear it in `Create`, in `Read_Opened_Header` (which `Header_Was_Read` then refills), and in `Open_Heat` when the file name differs from `header_seen_file_`. That mirrors how `header_seen_` is reset there.

Two smaller pieces fit in. The read-only refusal sentence, built from `read_only_why_`, is needed outside the store, so I make it a const member that answers "" for any other heat, and use it inside the store's own messages. In `Store_Held_Header`, once the header is held and judged whole, I end leftover journals of any account's rewrites before going on, whether or not the store proceeds. `Journal_Rewrite` then no longer needs `held`, and the remembered-journal cleanup becomes a member call. `End_Leftover`'s new signature and `End_Remembered` still need checking in the other file.

Tests should pin down four things. A heat created over an older name leaves that heat's journals in place. A refused start on a read-only or foreign-written heat leaves `Header()` equal to the stored record. A thrown failure does the same. A refused segment store keeps its counts.